The descriptor-area helper used for Firebird columns and parameters is private to the session's implementation file. Test support that creates scratch databases and binds parameters needs it too. It should be usable from the shared Firebird client header, with no separate copy to keep in step.

Today the session's implementation file holds, in an anonymous namespace, a deleter that frees an XSQLDA with free(), a unique_ptr alias over it, and a factory. The factory raises n to at least one, callocs XSQLDA_LENGTH(n), throws bad_alloc on failure, and sets version and sqln. The session is losing CriarBanco and the parameterized Executar and ExecutarLote, and a friend test accessor is taking over that work. So the accessor needs to describe and bind parameters, and the helper can't stay file-local. I'll declare the deleter, the Descritor alias and NovoDescritor in the firebird namespace of this header, next to the handle wrappers, and add <memory> for unique_ptr.

I'll put the definitions in the header's companion .cpp with <cstdlib> and <new>. Inline definitions would drag those includes into every includer. The session file then just brings the names in with using-declarations. I'll keep the behaviour exactly as it is now: the minimum of one entry, the calloc zeroing, and bad_alloc on a null return. A test should pin down that NovoDescritor(0) still gives sqln of 1 with SQLDA_VERSION1.